The G-code reader that turns a file into motion (layers, move times, dwells, the announced build time) is one long loop. Comment parsing, mode switches, dwell handling and move handling are all interleaved, with a dozen running variables in scope. It is hard to see which part of a line affects which state, and hard to change one kind of line without risk to the others. I want the reading split into clear, separately readable steps, with exactly the same results for every file: same layers, times, hashes and dwell totals.

Right now `read_gcode_motion` declares all of its running state at the top: the `GcodeMotion` being built, a `layer` pointer, the current x, y, z, e and feed, the relative flags for XYZ and E, `dwell_in_seconds`, `head_speed` and `path_name`. It then loops over lines. For each line it strips a trailing carriage return and looks at the comment after the first semicolon. A comment can start a layer, give the estimated build time, set the unit for the next dwell, or announce a path's head speed. The command part is then trimmed. G90/G91/M82/M83/G92/G28 are handled inline. G4 adds up dwell time and uses `continue`. Anything other than G0 or G1 is skipped, and the rest of the loop body is the long move computation. Nothing is wrong with the output. The problem is that these four concerns live in one scope, and every variable is visible to every part.

The state really is shared between the parts. The comment sets `dwell_in_seconds` and `head_speed`. The dwell reads and clears the first. The move reads positions, modes, the layer and the head speed. So splitting into free functions would mean passing most of these by reference, which makes long, fragile parameter lists. Instead I'll move the state into a small struct in an anonymous namespace and give it three methods: `read_comment`, `read_dwell` and `read_move`. The struct stays private to this file. `read_gcode_motion` then keeps only the line handling: CRLF, splitting at the semicolon, trimming, and choosing the command. It also keeps the one-line mode switches, which write straight to the struct's fields because they are too small to deserve methods.

Control flow needs care. The old G4 branch ended with `continue`. Now G4 calls `read_dwell` and falls through to the G0/G1 test, which cannot match, so nothing more happens. The old "not G0/G1, skip" becomes a plain condition around `read_move`. Inside the move body, any `continue` left over from the loop would no longer compile inside a method, and its meaning would have to become `return`. I still need to look over the middle of that body for this before I'm done. The move body also used the loop's `value`, so `read_move` declares its own.

The `layer` pointer points into `motion.layers`. That is fine because it is set again right after each `emplace_back`. But it means the reading object must stay in place while the file is read. It lives on the stack for the whole loop and is never copied. The function returns `reading.motion` by copy at the end, and `layer` is not used after that, so the dangling pointer inside the dead object does no harm.

The writer side gets the same treatment in the other file. `GcodeFileWriter::run` gains `file_summary` for building the summary and `write_build_log` for the log beside the output. The behaviour stays the same: the log is written only when `job_.write_build_log` is set, and a log that fails to save still sets the message and shows the alert while the G-code is kept. These are pure extractions too.

A test should pin down that the output does not change. That means a small file with CRLF endings and comment-only lines, and layers started by `; BEGIN_LAYER_` and `; BEGIN_LAYER_RAFT`. It should include both a G4 with S and a G4 with P, once after a "Dwell ... [seconds]" comment and once without one, to check that the unit flag resets. It also needs switches between G90/G91 and M82/M83, a G92 E reset and a G28, plus a path comment announcing head speed. Then compare the layers, moves hashes, implied and dwell seconds, and the announced minutes.